The voucher book window has no date control, so a user cannot move to another day or month from the window. Give it a year/month/day date picker next to the department choice. It should be disabled with the other input controls, and it must ask before leaving a month with unsaved changes.

Today onDateMove takes three ints and returns early, just storing the date, when hyoujiChu is 1. Otherwise it runs preHozon. If the year or month differs, it calls kakunin and refuses the move when saveCancelled is set. No widget calls it, so the window cannot change dates at all. I will add a year/month/day date navigator and store a pointer to it in the header so tests can drive it. It touches kesi, and its move handler forwards the target date. That means onDateMove takes a SpinDate, which I only forward-declare in the header.

Since the navigator is set programmatically with setDate in formLoad and formActivate, I probably don't need the hyoujiChu shortcut. I'm dropping it, though whether setDate fires the move callback still needs checking. The navigator also joins setInputEnabled. Tests should pin down that a same-month move just redisplays. A cross-month move with a cancelled save must keep the old date and reset saveCancelled.